The Today's Scoreboard cards need to be trustworthy for every match the day loop plays. Each side's line should show that side's own score, with the side that batted first on top, including when side 2 batted first. After the page scrolls, clicking a card should open the scorecard of the match that card shows, not the match that sat in that position before scrolling. Neither behaviour is covered by a test today, so a swapped score or an off-by-scroll click could go unnoticed. I want a test that plays real days and checks both.

The scoreboard screen builds its cards from `g_scoreboardRows`, which maps each visible row to an index into `db_matches`. When the page is taller than the view, a scroll bar appears in `g_todaysScoreboardUi`. Existing tests already check that it scrolls by one card from five rows. What no test checks is the pairing of names with scores and of cards with matches. A card could put side 1's name beside side 2's total when side 2 batted first. A card click could also resolve against the unscrolled row. Both would look plausible on screen.

I want the check to use real played matches, not hand-built innings. So I build a tournament career and step from fixtures to scoreboard, up to six days, until some match has its first innings batted by `mi_team2`. If none turns up, the test fails with a clear message rather than passing without testing the case. For every row on the first page I walk the two innings slots in order, which gives the batting-first side first. For each started innings I expect a text at x 230 holding `scoreboardSideName` for the batting team, and on the same y at x 430 its score. The score is the total and wicket count, or just the total once ten wickets have fallen. Multi-day matches are skipped because their cards probably lay out more than two innings differently. I want at least two lines checked so the loop cannot pass empty.

The played days may not give enough rows to scroll. I pad `db_matches` up to six by copying earlier matches. Each copy gets its own `mi_id`, starting past 900000, so any lookup by id resolves to the copy and not to the original. Six is enough that the scroll bar must be visible, and I assert that rather than assume it.

For the click, I set the scroll value to 0, 1 and 2 in turn and redraw. I mark the second card as clicked and run the update. The scorecard target must then be the match at row value plus one. I clear `g_scorecardMatch` first so a stale pointer cannot satisfy the check. Opening a scorecard probably leaves the screen and tears its UI down, so I re-enter when the scroll bar pointer is gone before the next value. I also assert the card is not disabled, because a disabled card would make the click check meaningless.

I considered checking only the first card, or only scroll value 0. That would miss exactly the off-by-scroll fault I am worried about, because at value 0 the visible index and the row index are the same. Checking the middle card over three values separates the two.

If the test fails against the current screen, the fix belongs in how the scoreboard draw or update code pairs innings with sides, or maps a clicked card to its row. That code still needs a look once the test runs. The test itself should stay about what the player sees, not about how the screen builds its cards.